When the program runs in a web browser, reporting a runtime error must not depend on a message box that blocks until the user closes it, because the browser cannot wait inside an event handler. Whatever should happen after the report, such as resuming a search, still has to run, but only once the message has been dealt with.

Right now `ErrorReporter::report` either passes the error to an installed `handler_` or builds the text "Laufzeitfehler %1: %2" plus any detail and shows it with `QMessageBox::warning`, which blocks. Callers such as `Commands::advance` rely on that blocking. They stop the slices, report, and then restart the slices if `searching()` holds. In the browser a modal call cannot wait, so the follow-up step cannot simply come after `report` returns. The context menus in the results view hit the same limit, and they are moving from `exec` to `popup`.

I'll give `report` an optional `then` callback. With a handler installed, I call the handler first and then the callback. Otherwise I pass the callback along with the text to a desktop-level `ShowReport`. On the desktop it can probably still show a blocking box and then call `then`, and in the browser it can call `then` when the box closes. This is better than having each caller ask which platform it is on. `Commands::advance` wraps its restart in a lambda and hands that to `report`. When there is no failure it calls the lambda directly. A test should check that `then` runs exactly once along the handler path, and that an empty callback is tolerated.